The model's controller still decides how a `stayloom run` changes the headline. It works out the status to show and the "kept awake for …" reason itself, even though the command-run tracker owns the runs. Move that knowledge next to the runs, so the controller slims down and the headline logic can be tested on its own.

Today AppModel's shownStatus and commandRunReason reach into commandRuns_ to ask whether it is empty and to get its names. They also carry a private shownProgramName helper, which replaces control bytes below 0x20 and 0x7F with '?' and backquotes with a single quote. All of this is a fact about the runs, so it belongs on CommandRunRows. I'll give CommandRunRows shownStatus(decided) and reason(decided) with the same rules. If there are no runs, or the decision is already keepingAwake or pluggedInUnlimited, the decided status stands. Otherwise it becomes keepingAwake, and the reason is "Kept awake for %1 (stayloom run)" with each name in backquotes, separated by commas.

The header then needs GuardStatus, QString and optional. The sanitising helper moves with the code. AppModel's callers, probably the status publishing path, have to switch to the tracker's methods, and that still needs a look. Tests should pin down that the decided status passes through with no runs and under pluggedInUnlimited. They should also check that a run lifts another status to keepingAwake, that several names are listed in order, and that backquotes and control characters are replaced.